The media analysis and report code reaches into the global application parameters on its own. The short GetVideoFileInfo overload reads AppParams().MediaInfoDll, and the encoder runner falls back to AppParams().AppDir. As a result, the library layer and its tests depend on whatever global state happens to be loaded. Callers, the CLI, the GUI and the tests should each pass the MediaInfo library path themselves. That way it is always clear which library is used, and tests can point at the system one.

Right now there are two GetVideoFileInfo entry points. One takes an explicit dllPath. The other is a convenience overload that forwards AppParams().MediaInfoDll, which is the only reason the media source includes base/AppParams.h. FileInfoReportText and GetInfoAsText go through that convenience overload, and so do the command-line runners, TFormFileInfo and the real-file tests. The runner has the same problem: RunEncoder has a four-argument form that passes an empty working dir, and EncoderDir then substitutes AppParams().AppDir. I want to delete both convenience paths rather than keep them alongside the explicit ones, so that a forgotten argument fails to compile instead of quietly reaching for a global. The report functions gain a dllPath parameter and hand it on to GetVideoFileInfo.

Every caller then has to choose a source explicitly. The GUI form and TPreviewController use AppParams() at their own level, and the preview maker now also receives AppDir through SetTools, with an empty third argument to its constructor. The CLI runners use params.MediaInfoDll. The tests use MediaTest::SystemLibrary(). EncoderDir keeps a fallback for an empty workingDir, but it becomes "/" rather than the app directory. Any other RunEncoder callers that relied on the old four-argument form, or on AppDir implicitly, still need a look. The tests should still pin down the same outcomes with the library passed explicitly: a clip's format and codec, the report lines, an error for a vanished file, and the --info output matching FileInfoReportText byte for byte.